Writing back a dirty cached key block rewrites the whole block, even when an insert or delete changed only a few bytes of it. Write-back should cover only the parts of a block an edit actually touched. For that to work, key-block inserts and deletes must report exactly which bytes they changed, and never under-report, or data would be lost.

Today insertEntry and deleteEntry shift entries, write the pointer and value, and update the count. The caller learns only success or failure. So the cache can only mark the whole buffer dirty, and writeBlock writes every byte. I want each edit to accumulate its changed byte ranges into an optional BlockParts pointer, defaulting to nullptr so existing callers keep working. Both functions return false on bad input before changing anything, so the parts should be filled only on success. An insert changes the count byte, plus everything from the entry at `index` through the end of entry n. A delete changes the count, plus everything from `index` up to the end of the old last entry, which gets zeroed. Entries before `index` stay untouched and must stay unmarked.

The slotted-record helpers get the same treatment. The cache buffer also needs a changed-parts mask that markDirty can take. A randomized test should run many inserts and deletes. After each one, it should check that every byte that differs falls inside a marked part. It should also check that the parts wholly before the edited entry, other than the first (which holds the count), are left unmarked.